The GDI test helpers break the project's naming convention. Classes and type aliases elsewhere carry a T prefix and private fields carry an F prefix, but the RAII owners for device contexts and GDI objects, the selection guard, and the blit helper types in gdi_detail use bare names with trailing-underscore members. The mismatch makes the helpers look foreign next to TPNGObject and TestCanvas. Everything should follow the house style, and every test that uses these helpers should keep compiling and behaving exactly as it does now. This is a pure rename with no change in behaviour.

Today the header in namespace zorbalin defines DCOwner, which wraps a memory DC from CreateCompatibleDC and calls DeleteDC on reset. It also defines the ObjectOwner template, which calls DeleteObject on reset, and its aliases BitmapOwner, PaletteOwner, BrushOwner and FontOwner. The private members are hdc_ and handle_. Elsewhere in the project, types such as TPNGObject use a T prefix. The owners, SelectionGuard, and the gdi_detail names BlitParams and Surface do not follow that rule. The task is to bring them in line without changing what they do.

In the owner header I rename the classes to TDCOwner and TObjectOwner, and the aliases to TBitmapOwner, TPaletteOwner, TBrushOwner and TFontOwner. The fields hdc_ and handle_ become FHdc and FHandle, following the F-prefix field convention. The constructors, move operations, Get, Release, Reset and explicit bool stay exactly as they are, so none of the ownership or deletion logic changes. The comment about selected objects outliving their owner mentions the guard by name, so it has to read TSelectionGuard. Otherwise it would point at a type that no longer exists.

The guard is renamed to TSelectionGuard. In gdi_detail, BlitParams becomes TBlitParams. Surface also gets a T prefix, but I am calling it TBitmapBits rather than TSurface. It describes a view onto raw 32-bit pixel memory with a stride and a topDown flag, and "bitmap bits" says that more plainly than "surface". RunBlit is a function, not a type, so it keeps its name. The blit test's using-declarations need to change to match. Where those types and the guard are actually defined still needs a look, because they probably live in a different header from the owners.

I considered leaving the old names available as aliases during a transition. I decided against it. Two spellings of the same type would keep the inconsistency alive, and stale uses would never be flagged. A clean rename lets the compiler find every remaining call site for me. Every use is a type name in a declaration, so the edits are mechanical.

For this test file that means the following changes. The DIB-section test constructs its section and memory DC with the new names. The CreateDIBitmap test uses the bitmap owner, DC owner and selection guard. The two palette tests use TPaletteOwner, and the halftone test also uses TDCOwner. The raster-op, blit and PNG-picture helpers in other files get the same treatment. I should also search the whole tree for FontOwner and any other leftover spellings, since some uses may be outside the files I already know about.

No new test is needed, because behaviour does not change. The existing tests are the check. They still cover the important points: the DIB section starts zeroed, GetNearestPaletteIndex breaks ties toward the lowest index, the halftone palette realises 256 entries, and a bitmap cannot be deleted while it is still selected. They must all build and pass unchanged. Declaration order still matters: the guard is declared after the owner, so the guard is destroyed first and the bitmap is deselected before DeleteObject runs. I am keeping that order wherever I touch the code.